Some lines in the registry test helpers run past the column limit the project's formatter enforces. Examples are the `dwordBytes` byte splitter and the one-line `RegOpenKeyExA` forwarder in the `Forwarding` wrapper. This makes formatting checks and side-by-side review noisy. They should be brought within the limit with no change in behaviour.

`dwordBytes` splits a 32-bit value into four little-endian bytes for `bytes`. The expression uses repeated `static_cast<int>` with `0xFF` masks and wraps awkwardly over two lines. In `Forwarding`, `RegOpenKeyExA` sits on a single line that is too long, while its neighbour `RegCreateKeyExA` already uses a multi-line body. I want `dwordBytes` on one line, so I'll use functional-style `int(...)` casts and mask with 255. Because shifts bind tighter than `&`, `v >> 8 & 255` still masks after shifting, so I need no extra parentheses. The top byte needs no mask, because `v >> 24` of a `uint32_t` already fits in a byte. I'll split the forwarder body onto its own line, since shortening it would mean renaming overridden parameters for no reason.

The other test files have similar long lines, such as `filesInOut` and the `exportFile` layout list, so they get the same reflow. Nothing here should change results. The existing tests that compare exported bytes and counted creates already cover the behaviour, and no new test is needed.